The source tree's formatting is inconsistent. Some short bodies of `if`/`else` and loops sit on the same line as the condition, and others sit on their own line. Some long calls and signatures wrap well before the line limit, while others run past it. This adds noise to reviews and causes churn whenever someone reformats. The code should be brought into one consistent formatting style across the project, with no change in behaviour.

In this file, `NthChild` keeps its loop body on the same line as its `while`. The WM_INITDIALOG failure path in `CDialog::HandleMessage` puts `::EndDialog` and `::DestroyWindow` on the same lines as their `if`/`else`. `CDialog::FromHandle` is spread over three lines even though its single return statement fits on one. Other files show the same drift: calls wrapped early, and one-line `if`/`else` pairs. The cause is probably manual formatting or an older formatter setting with a narrower column limit. I want one consistent style, and I will apply it mechanically across the project rather than fix only this file, so no mixed styles remain.

The layout rule is this. Short functions collapse onto one line when they fit. Single-statement bodies of loops and of `if`/`else` pairs go on their own line. A lone `if` with a short statement can stay on one line. Wrapping follows the wider limit. The change is whitespace only, and every edit must leave the logic untouched. The modal and modeless branches keep the same calls, and the `n--` loop condition stays as it is. The check is that the project builds as before and that rerunning the formatter produces no further edits.